Pressing Enter in the converter's source path field does not load the file typed there. Enter always goes to the dialog, as if OK were pressed, so a user who types or pastes a path has to reach for Browse instead. Enter in that field should load what it names, just as confirming a browse would. A relative name should resolve to a full path. A name that does not resolve should still be tried, so that the load reports what is wrong with it. When the field is empty, or already names the loaded file, Enter should keep working as the dialog's key.

Today the source field is a plain edit control in a dialog. The dialog manager handles Enter there, treating it as the default push button's command. OnInitDialog disables IDOK until a source is loaded, so after typing a path the user gets OK's behaviour or nothing useful. Nothing loads the typed text. OpenSource exists and is what OnOpenAtStart calls for a command-line file, so a path only loads through the command line, a browse or a drop.

The cause is that a single-line edit does not ask for Enter, so IsDialogMessage keeps it. I don't want to steal Enter unconditionally, because when the field names the document that is already loaded, Enter should still reach OK and convert. Nor do I want to patch OK's handler to check where the focus is. That would tangle the convert path with loading, and the test helper's note says the Enter command is sent whether or not the button is enabled. Instead I'll subclass the field with SetWindowSubclass, which means including commctrl.h. The build's link against the common controls library still needs a look. In WM_GETDLGCODE the field adds DLGC_WANTMESSAGE only for an Enter key-down, and only when SourceFieldTakesEnter says so: the field has text and SourceFieldNamesLoadedDocument is false. Otherwise the dialog manager keeps the key as before.

When the field does take the key, WM_KEYDOWN does not load in place. It sends a private message, WM_APP + 1 next to the existing openAtStartMessage, to the parent. That way the load runs as a dialog message handler, where an escaping failure is reported, rather than deep inside the edit's window procedure. For the same reason SourceFieldTakesEnter catches everything and answers false, since it is asked from within the dialog manager. The field then swallows the WM_CHAR carriage return, because a single-line field has no line to break and the edit would probably beep. It removes its subclass on WM_NCDESTROY. OnSourceFieldEnter checks SourceFieldTakesEnter again, resolves the typed text with ResolveFullPath so the result matches what a browse yields, and falls back to the raw text so the load's own message explains the failure.

The header needs declarations for SourceFieldTakesEnter, OnSourceFieldEnter and the static callback, and the message map needs the new entry. The edge cases are an empty field and a field naming the loaded file, where Enter must still be the dialog's, and a relative name, which resolves against the folder the program runs in.

Tests should cover both directions. At the unit level, a helper that focuses a control and hands a WM_KEYDOWN Enter to IsDialogMessageA mimics the modal loop. With real keystrokes, Enter in the source field while OK is disabled should load a relatively named file and leave the focus in the field. Alongside that, Enter on OK and on the conversion question should keep their behaviour, with No as the default. The message-box helper should grow to recognise a Yes/No question.